The tray hint text is rebuilt every second, and each time it walks every node's settings to find the ones marked for the hint. That is wasted work on large node lists. The hint should come only from the hinted nodes, with unchanged text.

Today TrayHintText returns empty when HintTray is off. Otherwise it loops i from 0 while i is below both RowCount() and the size of FSettings.Nodes, and checks Nodes[i].Hint for each one. For every hinted node it appends the label, " - ", the gauge's Progress() and "%\r\n". The comment I am writing says this runs each second, so every refresh reads every node's settings, even though the set of hinted nodes rarely changes. I want to compute that set once, in ApplySettings, as an ordered vector of indices, FHintedNodes, and have the hint loop over only those.

The indices are stored in ascending order. That means the first one at or past RowCount() or the node count ends the loop, and a break keeps the old bounds. The risk is staleness: SettingsInMemory hands out a mutable FSettings. I need to check that the options window never flips a node's Hint through it. I also need to confirm that the constructor passes settings through ApplySettings, and I will document in the header that ApplySettings is the only path for node settings. A test should give three nodes, clear Hint on the middle one, refresh the gauges and fire the timer. It should then expect exactly "node1 - 20%\r\nnode3 - 70%\r\n".